Tests that want a request to stay in flight while they look at what the app does meanwhile can only ask the control port to delay a reply by a fixed number of milliseconds. That is a guess: on a slow machine the reply can arrive before the test has looked, and on a fast one the test sits idle. We need a fault that keeps matching requests waiting until the test says to let them go. Unmatched requests must still be answered, and the control port's own tests must pin this behaviour down.

Today a fault on the control port can add `delayMs` to the requests it matches. Several UI and analytics tests use that to keep a home, role-check or strategy request in flight while they log out, close a screen or send the app to the background. That only works if the test's own steps fit inside the delay, so every such test rests on a timing guess. The fix is for the fault itself to hold the request, with the test deciding when it ends. Raising the delays would not fix that. It would only make the tests slower and still leave them racing.

The fixture gains `holdRequests`, `releaseHeld` and `heldRequests`. They post a fault with `hold` set to true, post to `/control/faults/<id>/release`, and read `waiting` from `/control/faults/<id>/hold`. Each also works on the account service's faults. The other tests switch from `delayMs` to these helpers. Where a test once counted logged requests to know the request had arrived, it now waits for `heldRequests` to report it, and it releases the request before it settles. The server side, meaning the fault table and the handling of these routes, probably still needs the matching work, and I need to check it there.

This test in ControlPortTest has to pin down what the server guarantees. A single-use fault on `/pzt/getFee` must hold exactly one request. While it holds, a request to `index` must be answered normally and the held future must not be ready. Release must report 1 and let the real reply through with `code` 0, after which the fault holds none. Deleting a fault that holds two requests must free both, not strand them, and each must get a normal reply. A fault released before any request arrives must hold nothing. It must still apply its own `status` 503 and `busy` body, so release lifts only the hold, not the rest of the fault.

The test also needs error cases. Releasing an unknown id, here 999, must answer `ok` false. A `hold` that is not a boolean, such as the string "yes", must be refused rather than read as truthy. Every wait on a future is bounded by `kHangGuard`, so a hold that is never released fails the test instead of hanging the suite.